On the note grid, beat and bar lines are drawn at the exact pixel of their time inside a frame's column. They land in the middle of cells, and the translucent cyan lies over the notes beneath it. Blending that translucent colour also makes grid repaints noticeably slower. Each line should sit on the grid line between two columns, at the frame boundary nearest its beat, so that a beat never hides a note. A bar may also take the first pixel of its column. The lines should be opaque. The time scale should keep its current placement.

Today `PixelOf` maps a beat's time to a continuous frame position and scales it by `PixelsPerFrame` from `Origin`. `GridView` sets `Origin` to the x of the leftmost visible cell. So a beat at frame 10.4 lands inside column 10, over whatever note is there. `PaintGrid` draws a bar as a two-pixel cyan fill and a beat as a one-pixel line in a translucent cyan pen. The scale uses a translucent colour too. The comment I mean to write says that blending these costs the grid's repaint several milliseconds.

My plan is to give `BeatView` a flag saying that lines snap to whole frames. When it is set, `PixelOf` rounds the frame before scaling. I use `RoundEven` so that exact halves resolve consistently. I move the grid's origin one pixel left when vertical lines are on, because the grid line before a column is the last pixel of the column to its left. A frame boundary then maps straight onto that grid line, with no offset handled inside the painter. A bar drawn two pixels wide from there covers the grid line plus the first pixel of its own column. I could instead round the pixel position. That still leaves lines inside columns, so snapping the frame is the real fix. Beats and bars then share one `fillRect` call with opaque colours: a darker cyan for beats and a lighter red for scale beats.

Shifting the origin creates an edge case. A line at the boundary before the leftmost column now computes to pixel -1, just outside the view. I draw any line in [-1.5, -0.5) at pixel 0 instead of dropping it. For the same reason `FromSeconds` has to reach back past that pixel plus half a frame for rounding, and `ToSeconds` forward by half a frame. Without that, the caller's beat query would miss lines that snap into view. For tests I add a snapped `BeatPixels` case with origin -1 and five pixels per frame. It checks that 0.2 snaps to the edge, 10.4 to 49 and 20.6 to 104. The grid test should check the -1 origin and that the bar now covers pixels 9 and 10 but not 14.